The menu art code still carries a preview path that composes whole menu screens ("main", "bikes", "options", "scores", "help", "dialog") and can write pictures out as PNG so the art can be looked at while it is being made. Nothing in the build of the game's resources needs it any more. It is dead weight that has to be kept compiling and understood. Remove it so only what the baked image lists use remains.

The image helpers in this file include Crop, BlitKeyed and WritePng next to the ones the bake path uses: SurfaceFromRgb, Blit and KeyedOver. Crop copies a sub-rectangle and leaves out-of-range pixels blank. BlitKeyed copies every pixel except the kKeyR/kKeyG/kKeyB key colour. WritePng sends an image through a cairo surface to a PNG file. As far as I can tell, their only callers are the menu code's ComposeMenuScreens and its local Pattern helper, which cuts one button state out of a strip. Those exist only to show the art composed as the game would show it, as the header comment says. So removing ComposeMenuScreens and ComposedScreen lets Crop, BlitKeyed, WritePng and Pattern go with them. I would rather delete them than keep them unused, because keeping them means keeping their declarations and includes too.

What else changes: the declarations of the three helpers leave the image header, though Blit and its comment stay. The menu header loses ComposedScreen, ComposeMenuScreens and the string, vector and CollectionWriter includes. PaintPortraitBackdrop stays, and so do DrawMenuPictures and BakeImageList1. I still need to search the project for any other caller, probably a preview tool or its build target, and remove or update it. There is no new behaviour to test. What a check should pin down is that everything builds and that the baked image lists come out the same as before.